Batch query input is too lenient about its shape. A batch that is not a proper sequence of query vectors, or that holds an item of the wrong shape, is not cleanly rejected. An exception raised by the batch's own len(), such as KeyboardInterrupt, is silently dropped. Such batches should be refused with a clear error, and real len() failures should reach the caller.

Right now to_query_batch calls check_sequence on the object, which may have been converted by the array protocol. It tries FloatGrid::of with two dimensions. If that fails, it reserves room through reservation_for using the default dropped handling, then reads each item with read_float_vector. Any exception that len() raises, except a resumed internal failure, is discarded because this is treated only as a hint. That makes sense for insert's pairs, but not for a batch whose len() raises KeyboardInterrupt or some other real error. The batch items are also never checked for shape before they are read as vectors.

I will replace check_sequence with a batch-level check from the shared batch_shape header. Inside the append lambda I will call check_batch_item, passing the batch, the item and its index (ends.size()). I will also pass LenFailure::raised_unless_type_error to reservation_for. This matches operator.length_hint: a TypeError still means there is no usable len(), and any other exception is raised. The bulk-add rows and the ids source use the same helpers and the same policy, so the rules stay aligned across methods. Tests should cover a non-batch object being rejected, a malformed item being rejected, a __len__ that raises something other than TypeError propagating, and a __len__ that raises TypeError still working.